Nine-piece borders can now be painted with an optional cache of stretched pieces, and the skin store keeps one. The border fuzzer still paints every border only the plain way. A cached piece that is wrong, such as one taken from the wrong place, stretched to the wrong size, or left over after entries are dropped, would go unnoticed on malformed skins and extreme target rectangles. The fuzzer should also paint each border through a cache, including a small cache that lets entries go during a run, and treat any pixel difference from the uncached border as a finding.

Today the fuzz target loads a mutated skin store into a fixed-size picture. It paints sections, then walks the store's mask items. For each item and state it paints state images and, over a set of ordinary targets, a nine-piece border, an alpha nine-piece border and textures. It then paints textures and state-1 borders into the extreme targets, the ones far larger than the picture or at the ends of the int range. PaintNinePiece is called with the border flag true and no cache. The cached path, reached by passing a cache pointer as the last argument, gets no coverage from fuzzing. It does get unit tests that check cached and plain borders for equality on a few hand-made pictures. Those tests can only reach the cases someone thought of.

What I want is a differential check. I add a helper that copies the current picture and paints the border once plainly into the original and once with the cache into the copy. It traps if the two bitmaps differ. Trapping fits: ASan and UBSan already end the run on memory or overflow faults, and __builtin_trap turns a pixel mismatch into a crash that libFuzzer records and minimises like any other. Copying the picture first matters, because the picture already holds earlier paints. Both runs must start from identical pixels, since the border blends over what is there. Only the plain result stays in Picture, so the rest of the run goes on as before. Comparing the whole bitmap, not just the target rectangle, also catches the cached path writing outside its rectangle.

I use the helper at both call sites, the ordinary targets in every state and the extreme targets in state 1. The extreme rectangles are where a cached piece is most likely to be keyed or clipped wrongly: huge stretch sizes, offsets near INT_MIN and INT_MAX, partial visibility. A cache pointer is an obvious alternative, with null meaning no check. I pass a reference, since every call in this target wants the check.

The cache has to live across the whole run so later items and states can hit entries stored by earlier ones. Hits are the interesting case, because a stale or mis-keyed entry only shows on reuse. I therefore build one TStretchCache in LLVMFuzzerTestOneInput and thread it through PaintItems. I give it a small budget, 1 << 14, on the assumption that the constructor argument is a pixel budget. With a mutated skin and many targets the cache then evicts while painting. A default, roomy cache would probably never drop anything, and the eviction path would stay cold. A new cache per input is right: each input is its own skin, and sharing entries across inputs would make crashes depend on run order and fail to reproduce.

One edge worth noting: extreme targets may make a stretched piece too big for the cache to keep at all. The cached call must then still paint exactly the plain pixels, and the trap checks that too. The alpha border and texture calls stay uncached, as they were; only PaintNinePiece takes the cache here.

Besides the call sites, the header comment should say that a border painted with a cache must equal one painted without. The StretchCache header has to be included. The target itself is the test. What it pins down is pixel-for-pixel equality of cached and plain nine-piece borders over arbitrary skins, states and targets, under eviction, with no out-of-bounds access in the cached path.